Render tests pick their own scale suffixes for the saved images. Some add "-2x" when the screen's device pixel ratio is above 1. Others save an extra "@2x" or "-light-2x" copy at ratio 2. The names are inconsistent and depend on the machine running the tests. Every view should save its light and dark renders under plain names, and high-density output should be handled the same way everywhere.

Right now the about view's renders test checks `qApp->devicePixelRatio()`. When it is above 1 it appends "-2x" to "about-light" and "about-dark", so the same test writes different file names on different displays. The media cutter test does the same thing. The bulk download and main window tests instead call `Renders::save` a second time with a scale argument of 2 and a "@2x" or "-light-2x" suffix. Each view has invented its own convention, and the output set varies with the host.

I'm dropping the per-test scale logic here and in those sibling tests, so each view just saves "about-light" and "about-dark". Any double-scale output probably belongs inside `Renders::save` itself, and that still needs a look. The test still has to pin down that the logo's image name switches from "Logo" to "LogoDark" when the dark palette is applied.